Code in the kavrin namespace refers to the library's `sys`, `ui` and `ab` namespaces without the `weeapp::` prefix. This only compiles if those short names resolve, and that is no longer something to rely on. Every such reference should name the library namespace in full so the project keeps building.

In this file, `escapedForMessage` and `quotedScriptText` both call `sys::utf8SequenceLength` through the short name. That works only while an unqualified `sys` is visible from here, probably through some alias or using-declaration that is going away. The library's headers are also being regrouped, for example under `sys/files/` and `ui/views/`. So the safe fix is to spell out `weeapp::sys::utf8SequenceLength` at each call. I prefer that to adding a local namespace alias, because an alias could clash with the project's own names. The surrounding code already writes `weeapp::SqliteConnection` in full, so fully qualified names match it.

The behaviour does not change. The length computation, the `std::max` with 1, and the cut against `kLongest` all stay as they are. The same qualification has to be applied in the controller, the database access code and the tests, along with the moved include paths. Any remaining bare `sys::`, `ui::` or `ab::` would break the build. The existing tests for quoting and escaping multi-byte text should still pass unchanged.